Typing a message without personalisation fields is slow when the recipient list is very large. Every keystroke replans the whole send against every recipient, although only the text, its part count and the cost can change. The plain-message case needs to stay responsive with a million recipients and still give exactly the same plan.

Today prepareSend in Frm_Gonder calls PlanSend on every edit. PlanSend runs over all of m_sendRecipients and the opt-out list to build requests, part counts and the cost. Without fields every recipient gets the same text, so the recipients all land in one request. The numbers, sendCount and firstRecipient stay fixed as long as the recipients and the opt-out list do not change. I will add a function beside PlanSend that takes the previous plan and the new message. It recomputes parts from MessageLength, sets cost to parts × sendCount, and updates the single request's text and parts, fewestParts/mostParts, firstText/longestText and longestRecipient. When sendCount is 0 it sets only the cost. Making PlanSend itself incremental would be more intrusive.

The form has to know when the earlier plan can be reused. I will add a flag that recipientsChanged and snapshotChanged clear. prepareSend sets it to whether the current message is plain, so a message that had fields also forces a full plan. The test should check that a replan from a short text matches a fresh PlanSend on every field. It should cover a longer text, a multi-part text and an empty one, with duplicate numbers and a recipient without a number.